Each particle effect (rain drops, rain splashes, falling leaves, spray) keeps its own private copy of the same helper that turns a CRT-style random draw into a float between 0 and 1. The copies could drift apart, and the effects must keep the exact same draw sequence. The conversion should live in one place next to the generator, so every effect shares it and the random streams stay unchanged.

Right now this rain-drop code has its own anonymous-namespace `Uniform()`, which scales `CrtRand()` by 1/32767. `Place`, `Build` and the respawn branch in `Advance` call it. The splash, leaf and spray code each hold an identical copy. I am putting a single `CrtRandUnit()` beside `CrtRand()` in the random module, with the same expression: it takes one draw and multiplies by 1.0f/32767.0f. Because of that, every call site keeps both its values and its draw order. This matters because the tests replay the draw sequence exactly. Making `Uniform` a shared inline in a header would also work. I prefer keeping it next to the generator so it travels with `CrtRand`.

Here I only swap the four uses; the order of calls stays as it is, including x before z inside `Place`. The result can still reach exactly 1.0 when the draw is 32767. The leaf code's `% LEAF_MODELS` comment depends on this, so I must not change the scale. The tests replace their local `U` helpers with a shared `Unit` and seeded fixture. A test should check that `CrtRandUnit` uses exactly one draw and equals `CrtRand()/32767`, and that the rain draw order is unchanged.